The benchmark's report on why statements are left out of their keeper's count is now misleading. It still names a statement's class as a reason whenever the statement is not a SELECT, INSERT, UPDATE or DELETE. The split now counts many more statement classes, so this fills the report with false causes. A class should be blamed only when a statement is not counted and nothing else explains it. I also want a separate mode that lists the run's statements by class, with how many of each the release frees by count instead of visiting them. That shows which classes the counting actually covers.

Right now `UncountedKinds` casts the statement to the four DML classes and, if all four casts fail, records "class " plus the class name. It then goes on to the statement's children, the nodes listed for a visit, oversized analysis lists and its own records or texts. `PrintUncounted` tallies these kinds over `Driver.SqlStatements()->Items`, counts how many statements `IsCounted()` and how many show no kind at all. That rule made sense when only those four classes could be counted. Now the split counts TMssqlGo, TMssqlDeclare, TCreateTableSqlStatement, the Oracle sequence, SQL*Plus and PL/SQL statements, the generic and unknown statements and more. Every one of them gets labelled with its class even when it is in fact counted, and the "showing none of these" figure drops for no real reason.

I could swap the hard-coded four for the full list of counted classes. But that list lives in the split code and would drift from the benchmark. Instead I drop the class check from `UncountedKinds` and add a fallback in `PrintUncounted`. If a statement shows none of the other kinds and still is not counted, the only thing left is that its class is not counted, so I record "class X" for it. Such a statement then no longer counts toward "showing none of these", which matches the new header text. A counted statement that shows some kind still lists it, as before. The kinds are descriptive, not a verdict.

I also want to see coverage directly, not through the reasons. So I add a `--counted 1` mode. For each statement in the list it keys a map by `ClassName()` and keeps the total and the number for which `IsCounted()` holds. It prints an overall line of statements and counted, then the top N classes sorted by total in descending order. I read `Items` directly and do not go through `GetStatements`. Handing a statement out of the list makes it counted no more, so reading it that way would change the very thing being measured. The `std::sort` is not stable, so classes with equal totals may come out in any order. That is fine for a diagnostic.

The new flag goes through the same argument loop as the others, with any value but "0" turning it on. The usage message and the header comment need the new option. The header's description of the uncounted kinds also has to drop "a class that is not counted" from its leading list and explain the new fallback. Like `--uncounted`, the mode prints after the run and returns 0 before the heap figures. Because the `uncounted` branch comes first, passing both flags gives the uncounted report only. Since `IsCounted()` does not rely on the tally build, the header says this mode works in any build.

A few edge cases. A run with no statements prints zero totals and no rows. Classes with the same name share one row, since the key is the name: TMssqlDeclare, for a variable or a cursor, is a single row. The per-row counted figures add up to the overall counted line by construction.

For checking, the real coverage is pinned by the statement-release tests: each listed class is counted when appended, stays counted while it gains nothing, and goes once it gains extras, heap text, a watch, a parse that builds something, a client-made child or a hand-out. For the tool itself, I would run both modes on the simple and corpus inputs for a dialect such as MSSQL. Any statement listed only by class in the uncounted report should show a counted column below its total for that class.